When a game runs in the Emulate window, the debugger cannot observe or stop it. The caller has no way to act when the run begins or ends. It also cannot end the run after a frame based on its own condition, for example when a breakpoint has been hit. The wanted outcome is that the emulation thread can be started with optional caller hooks at these points. A run should stop cleanly when the caller asks.

Today StartEmulateThread takes only the owner window, the PauseGate and an ended callback. EmulateThreadProc clears the screen and focuses the display, then runs RunFrames until it returns and calls ReportEnd. RunFrames loops NESMain and CountFrameTime. The only ways out of that loop are the ones already inside it. So a caller that wants to set up state before the first frame, tear it down after the last one, or end the run on its own test has no place to do it. The debugger is gaining armed breakpoints and stepping goals, so it probably wants exactly these points.

I'll add a hooks value with begin, end and stopAfterFrame callables. It is kept in a file-level gameHooks next to gameEnded and stored in StartEmulateThread. Each hook is checked for emptiness before it is called, so existing callers pass a default-constructed value. When stopAfterFrame returns true, the loop calls CloseEmulate and breaks, the same way the thread already closes, rather than adding a second shutdown path. end runs before ReportEnd, so the caller's teardown finishes before the UI is told the run ended. Callers and the header declaration of StartEmulateThread need updating; a default argument may help. A test should pin down three things: begin runs once before the first frame, end runs after the last frame, and a true stopAfterFrame ends the run after exactly that frame.